Case-insensitive text comparison is implemented ad hoc across the codebase. The RAID enum code defines its own comparison, the catalogue leans on it, and the policy scanner uses yet another one. Formatting a printf-style string into a std::string is likewise hand-rolled in several places. I want one shared implementation of each, so behaviour stays consistent and the duplicated code goes away.

Today the RAID enum source defines `equalsNoCase`, which compares lengths and then calls `std::tolower` on each byte cast to unsigned char. `codeOf` and `raidLevelFromText` use it, and the catalogue's `sameName` probably reaches it through the enums header. The policy scanner meanwhile has `sameNoCase`, `lowerAscii` and `formatText`. The policy converter and the output writer each run their own measure-then-format `vsnprintf` sequence with `va_copy`. I'm moving the comparison into the foundation `TextCase` header as `EqualsNoCase` and pointing every caller there. I'm deleting the local definition rather than leaving a forwarding wrapper, so the enums header declaration also has to go.

The replacement must keep exact semantics: a length mismatch returns false, and non-ASCII bytes are handled the same way. Otherwise RAID level parsing such as "r5" or "RAID5" changes, and so does catalogue name matching. `EqualsNoCase` has to accept both `std::string` and the `string_view`/`const char*` mix the scanner passes. The output writer must still record a formatting failure and skip writing empty text. Tests should pin down mixed-case level parsing, rejection of unknown levels, and duplicate-policy detection with differing case.